The note field widget is still called platform::RichEdit, and it sits in the platform namespace next to low-level pieces like AnsiStandIn and FolderLock. It is really the app's note-editing control, like TabSet and MonthGrid. It should carry a name that says what it is and live with the other controls. The accessibility test and the other tests and call sites should use the new name, so the code reads by what each thing is.

Today this accessibility test includes RichEdit.h, pulls in platform::RichEdit, and builds one to check which text-changed and selection events each action raises. The class itself is moving to controls::NoteField, with its header renamed to match. TabSet and MonthGrid are moving into controls in the same change. Platform keeps AnsiStandIn and FolderLock, and the charactersReplaced signal still names platform::AnsiStandIn. So nothing is left to alias, and this file has to switch its include, using-declaration, the act() parameter, and the local in eventsOfEachAction over to the new name.

The behaviour under test stays the same, so the event expectations, the data rows and the act() step grammar do not change. The test should keep pinning down the same event sequences against the renamed type. Elsewhere the form header's forward declarations, TForm1's handler signatures, the qobject_cast in popupField, and the other tests' helpers such as typeInto and setText all need the same rename. The build files probably also list RichEdit sources and still need a look. I prefer a clean rename over a typedef kept in platform, because a leftover alias would keep the misleading name alive.